While a file loads, the window blocks, and Panel6 is turned red beforehand so the user sees that a load is under way. Forcing it to paint at that moment also paints every other widget changed since the event loop last ran, which is unwanted mid-load. Only the status panel should appear at once. Everything else should update when the event loop next runs.

Today charge_le_fichier sets Panel6 red and calls QWidget::repaint() before the blocking read, then sets it green and repaints again. repaint() paints synchronously, but it flushes the whole pending dirty state of the top-level window. Every widget changed since the event loop last ran gets painted along with the panel, half-updated ones included. I want a Panel method that paints only the panel itself straight to the window's QBackingStore. I still call update() first, so the panel and the others are repainted normally on the next loop pass. I bail out when the panel is hidden, updates are disabled, or there is no backing store, no window handle, or an unexposed window.

A sibling, probably the setup panel, can sit on top. So I paint only visibleRegion() rather than the full rect, and return if it is empty. I map that region into top-level coordinates with mapTo and wrap the render in beginPaint/endPaint. render() takes a target offset for the source region's top-left, so it must get the widget offset plus the region's bounding top-left. I then flush only that area. A test should check that after the call the panel's pixels on screen are red while another invalidated widget is not yet repainted, and that a covered part stays untouched.